The People test windows only cover a name key that ignores case and a number key. Nothing checks a browse tab whose key orders case by case, an incremental locator with no entry control, a Byte field, or the history key on a form whose list includes a read-only field. The test windows are also built with their own small helpers and positional aggregate initialisers, which copy what the application windows do in a slightly different way. They should be written the same way as the real windows, and they should cover these cases.

Today the test header defines `testButton` and `testEntry` and builds every `WindowDef` positionally: a title, two unnamed booleans, then a brace list of controls. `testEntry` only binds a field when the use name starts with `?PPL`, `?LIN` or `?PIK`. That is how `?Locator` ends up unbound. `testButton` takes an optional "beside" control, and the Save button needs a raw `ControlDef` aggregate just to carry `ControlFlag::NewRow`. The employee and company windows have their own anonymous-namespace `button` and `entry` helpers. These differ in small ways, for example whether flags are passed and whether the field is always `u.mid(1)`. So three places each build controls in their own way.

The application windows are moving to a shared set of builders, so I am moving the tests to them too. In the `controls` namespace these are `entry`, `freeEntry`, `button`, `buttonBeside`, `list`, `sheet` and `tab`, with chained modifiers like `.readOnly()` and `.onNewRow()`. The `WindowDef`s switch to designated initialisers (`.title`, `.resizable`, `.minimumIsDesigned`, `.controls`). That way it is obvious which boolean is set, and the defaults stay off. The Browse People window keeps `resizable` and `minimumIsDesigned` on. Update People keeps only `resizable`. Update Line and Pick set neither, which matches the old `false, false`. I could have kept `testEntry` and fixed its prefix check, but then the tests would still check a different way of building controls from the one the application uses. The locator becomes a `freeEntry`, which keeps it unbound as before. The Calendar and LookupPerson buttons become `buttonBeside`.

For coverage, the People file gets a third key, `PPL:CODEKEY` on `PPL:CODE`. Its flags are all false, so unlike `PPL:NAMEKEY` it orders case by case. The browse gets a third tab, "By Code", and a third order `{"PPL:CODEKEY", LocatorKind::Incremental, {}}`. This order has an incremental locator but names no locator control. That is deliberate. It exercises whatever the browse does when typing has no entry to echo into, probably locating straight from keystrokes on the list. Tests should check that the browse sorts mixed-case codes by their exact case, not folded together. They should also check that incremental typing finds the right row when case matters, and that switching tabs between the three orders keeps the sheet and the orders in step.

I also add a `PPL:TAG` field of type `FieldType::Byte`. No column or entry uses it yet. It is there so the record layout, and any test that sets or reads the field, cover a Byte field. Adding it changes the People record size. I need to check that nothing in the tests relies on the old field count or on positional field indexes after `PPL:BALANCE`.

The form's history list gains `PPL:NO` in front of name and code. I mark it with a comment that the number is read-only, because the entry is built with `.readOnly()`. The point is to have a test show that pressing the history key (Ctrl with the backquote key) on a new record does not write the previous number into the read-only entry. The editable name and code should still be recalled. I expect that test to be where any bug in history handling of read-only controls shows up.

Elsewhere, the test driver moves from `WindowFixture` to `WindowScene` and drops its local click helpers. The employee and company window files lose their private helpers. The hidden and disabled company buttons become `.hidden().disabled()`. I will build everything and run the window tests to confirm the layouts match what the old positional definitions gave.